Setting up an IMAP account on the Mailbox Setup page means typing the watched folder names by hand into a comma-separated field. A misspelled name goes unnoticed. Users want to fetch the account's real folder list from the server and pick from it. The listing must not freeze the options dialog while the server answers.

Today AddMailPages builds CMailBoxPage with only the sign-in service, and MakeMailPropertySheet passes along just the sound, dial-up and sign-in services. The page has no means of reaching a server. The page should not own TLS or the transport factory, and it should not start threads itself. So I'm giving it a callable that lists folders off the UI thread and reports back on it. The app wiring fills that in with the real IMAP LIST. This file's job is to thread that lister through both factory functions into the CMailBoxPage constructor, moving it rather than copying.

The header gives the new parameter an empty default. Existing callers and tests keep compiling, and with no lister the page keeps its "Folders..." button disabled. The test helper that opens the sheet needs the same optional argument. Tests should check that the button is disabled without a lister or for POP3. They should also check that a fake lister's reply fills the folder choice.